The sweep dialog's handler for the end of the external sweep process reuses the name of the standard dialog close routine. That hides the inherited one and probably triggers hidden-overload warnings. It also makes code that ends the dialog easy to misread. The handler should get a name that says it reacts to the sweep ending.

Right now TqzSweepDialog has a private member done(int exitCode, QProcess::ExitStatus). It is wired to QProcess::finished, and the errorOccurred lambda calls it on FailedToStart with -1 and CrashExit. The class is very probably a QDialog subclass, so this two-argument done hides the virtual QDialog::done(int) inside the class. An unqualified call like done(QDialog::Accepted) from within the dialog would then fail to resolve. Compilers that warn about overloaded virtuals will probably flag it too. Renaming is the honest fix. Adding a using-declaration to pull the base done back in would keep two unrelated meanings under one name. I am choosing sweepFinished because it mirrors the QProcess signal.

Everything that names the old handler has to move together. That covers the header declaration, the connect to finished, the failed-to-start lambda and the definition. The body stays as it is, including the early return when m_process is null. I still need to check the rest of the class for any other internal done calls that meant the process handler rather than the dialog close. A test should check that a finished or failed-to-start process still reaches the handler, and that accepting or rejecting the dialog still closes it normally.